Several source files define file-local helpers under identical names: a log tag constant and a small "already finished" future helper. Each works on its own, but once these files end up in one translation unit (as a combined or unity build probably does), the names clash and the build fails. This file, the login session manager, is one of them. Its local helpers need names that cannot collide with those in other files. Nothing else may change: logging must keep the same tag text, and login, auto-login and session clearing must behave exactly as they do now.

In this file the anonymous namespace inside `app` holds `kTag`, a `constexpr const char*` set to "loginSessionManager", and `done()`, which builds a `QPromise<void>`, starts it, finishes it and returns its future. `kTag` is passed to every `LogUtil::info` and `LogUtil::error` call here: in `runWrites` when a step reports an error, in `restoreLogin`, along the whole `tryAutoLogin` path including the time-out handler, and in `clearSession`. Other files use the same short names. The transfer-file manager has `kTag` as a `QString` and a `done()` built on `makeReadyFuture`. The download utility and the USB PCM service each have their own `kTag` and a `ready` template.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, which a unity or jumbo build probably does, the definitions all land in the same `app::{anon}` scope. Two `kTag` definitions of different types, or two `done()` bodies, are then redefinitions, and compilation stops. Nothing is wrong with the runtime logic. The fix is about names.

I could wrap each file's helpers in its own named namespace, or turn unity builds off for these files. Giving each helper a file-specific name is simpler. It is a plain rename, it matches what the sibling files are doing at the same time, and it leaves no build-system special case to remember. So `kTag` becomes `kLoginSessionManagerTag` and `done()` becomes `sessionDone()`. The other files get `kTransFileManageTag`, `manageDone`, `kDownloadUtilTag`, `readyDownload`, `kUsbTransferPcmServiceTag`, `kPcmSuccess` and `readyPcm`. `kSuccess` in the PCM service is renamed too, probably for the same reason. I keep `autoLoginTimeout`, `prefText`, `runWrites`, `prefWrite`, `secretWrite` and `restoreLogin` as they are here. They probably don't collide today, but I should check whether any other file in the same unity group defines one of them. A clash there would break the build the same way.

The string literal must not change. Log consumers may filter on "loginSessionManager", so only the identifier changes, never its value or type. The body of the finished-future helper also stays as it is, including its explicit `start()` and `finish()`. Every log call must move to the new name, including the ones inside lambdas that do not capture it and reach the constant through the namespace, such as the time-out handler and the `clearSession` continuation. If one use is missed, the build fails in a normal build rather than compiling quietly against another file's constant. That is a helpful check, although in a unity build a stale `done()` could still resolve to some other file's helper. So I need to search the whole file for any remaining uses of `done()` and `kTag`, including any parts I am not editing right now.

Beyond this file, the sibling renames have to be complete in their own files. There is a useful guard against reintroducing the problem: a convention that file-local helpers carry a prefix naming their file. It is also worth checking that the unity build setting is really in use for these sources. If it is, the build should run with it enabled, not only with per-file compilation.

There is not much runtime to test. The key check is that the project builds with unity builds on and off. Beyond that, a smoke test should confirm that auto-login still logs under the tag "loginSessionManager", still answers false when userId or session is missing or when the check times out, and that `clearSession` still logs "clearSession" after its writes.